The clock in the corner of the game window does not look right. It repaints whatever part of the board lies beside it, and its font is hard-coded to 10-point bold Arial instead of coming from the skin. It also has no sunken edge, so it does not read as a separate inset panel. It should show the top-left corner of the background texture, or the solid background colour, and use the skinned clock font. It needs a recessed edge along its left and top, drawn in a way tests can check without putting a window on screen.

Today paintEvent maps the clock's origin into the parent, translates the painter back by that offset, and calls state_.background.paint with the clock's geometry. The result is that whatever board area sits at the bottom-right corner shows through. It then builds a QFont for Arial 10 bold by hand and draws state_.clockText centred in the text colour. Nothing draws a border. The clock also depends on its on-screen position, which makes its appearance hard to check in isolation.

I want to pull the rendering into a static face(state, size) that returns a QImage, and have paintEvent just blit it. First fill the image with black when a bitmap background is in use, otherwise with backgroundColor. When it is a bitmap, draw background.texture at 0,0 so the clock always shows the texture's own top-left corner. Draw the text with Skin::objects().clockFont in textColor, centred as a single line. Then add a two-pixel sunken edge only on the left and top. The outer line is grey 128 at row and column 0, and the inner line is black at row and column 1 from 1,1. I prefer this to keeping the background.paint call with a translated painter. A pure function of state and size is deterministic, and a test can read pixels directly.

The black fill matters for a texture smaller than the clock, because uncovered pixels must not stay uninitialised. The QFont include goes away and ui/skin.h comes in. I still need to confirm that Skin's objects carry a clockFont. Tests should check several things: pixel (0,0) is grey and (1,1) is black; the right and bottom edges carry no frame; an interior pixel matches the texture's pixel for a bitmap background, or backgroundColor for a solid one; and the result does not change as the clock moves.